Decoding a frame from a path can hang when that path is a FIFO or a device. The open blocks waiting for a writer and never returns. The frame decoder should quickly refuse anything that is not a regular file and report an error, not wait.

Right now DecodeFrame hands the path straight to avformat_open_input. libavformat opens by name, so a FIFO nobody writes to makes that call block, and a device node gets opened and read like media. The caller asked for a frame of a picture, not a stream. The platform layer already reports a file's kind through QueryFileStatus. The simplest guard is to check for FileKind::Regular before anything touches libavformat, and to fail with "not a regular file" otherwise, which also covers a path whose status can't be queried.

In another place the demuxer reads through its own I/O callbacks on an already-open handle, which also closes the gap of a path swapped after the check. Here I keep the open-by-name path and only add the pre-check. That leaves a window between the check and the open, which I'm not closing in this change. A test should point DecodeFrame at an unwritten FIFO, require that it returns promptly with false, and check the error text.